Several teardown routines in the painting interface each hand-roll the same logic. It tries every step, keeps the first exception, and rethrows it once all steps have run. This appears in ExitDynamicMode, EndSession and RemoveSessionTargets, with small variations. The duplication makes it easy for one copy to drift, for example by dropping a later failure in place of the first. One shared, consistent behaviour is wanted across all of them.

Today ExitDynamicMode builds a local std::exception_ptr and a generic lambda, keepFirstFailure. It uses that to run the regenerate-and-broadcast block, then EndSession, then UpdateControls, and rethrows the kept failure at the end. EndSession and RemoveSessionTargets carry their own try/catch copies of the same idea. EndSession's copy assigns the failure unconditionally, so it does not even have the "if ( !failure )" guard. I want a single small helper, a nested class in CorvaneInterface, that owns the exception_ptr. It needs a noexcept Run that tries a step and remembers only the first failure, and a PassOn that rethrows it.

The helper can't be a free function, because the state has to outlive several calls. A lambda per call site is what we already have and what keeps drifting. Once the class exists, the <exception> include in this file can go, since the header will include it. Ordering has to stay the same: RestoreSessionTiles still runs outside any guard, before the painted block. A test should make the regenerate step and EndSession both throw. It should then check that UpdateControls still runs and that the regenerate failure is the one that surfaces.